The filter pass cannot be tested without a real configuration profile. MessagePass always calls the profile's MatchingFilters, and it returns "no match" when no profile is set. Tests need a way to supply their own matching result so pass behaviour can be checked alone.

Today the environment struct carries only pointers owned elsewhere: the profile, the address book and the changed flag. MessagePass::Evaluate returns kFilterFalse when the profile is null. Otherwise it calls env_.profile->MatchingFilters with the mailbox name, the input and a context it builds. A test that wants to drive the pass therefore has to build a whole ConfigProfile with rules. I would rather hand the pass a callable with the same shape as MatchingFilters. So I am adding an optional std::function member to FilterEnvironment, which needs <functional> and forward declarations of ConfigFilter, FilterInput and FilterContext.

Evaluate uses the callable when it is set, and it no longer bails out when the profile is null but the callable is present. The context is still built as before, so the callable sees the same profile pointer (possibly null), the notes and the time. The changed flag is still stored after matching.

A test should pin down four things. With no profile and a callable, the callable is invoked. Its return code and matching list flow through. Notes it appends to the context are logged. The changed flag is set even when nothing matched.